Reports that use form feeds (0x0C) to separate pages are not split into pages when they are laid out, so page breaks are lost in the preview and in anything that lays pages out. The text should be cut into its pages at each form feed, without a stray blank line at the end of a page and without an empty trailing page when the report ends with a feed.

Today the framing code handles the text as one block, and nothing reads the 0x0C bytes as page breaks. I want one helper that the page-laying roads can share. It cuts the text at each form feed and drops the feeds. Splitting alone is not enough. Reports usually put a newline before the feed, and that newline belongs to the page's last line, so I chop one trailing '\n' from every page except the last. A report that ends with a feed, with perhaps some line ends after it, should not gain an empty last page, so I remove the last piece when it is all newlines. A newline after a feed stays with the new page.

Edge cases: text without any feed comes back as its single page, untouched. Two feeds in a row give a blank page. A lone feed gives one empty page, because the empty last piece is dropped and the empty first piece stays. The header gets the declaration, plus the QList include. Tests should pin down each of these cases, and the preview should show a rule between pages.